Several image formats are recognized by the format sniffer, but decoding them still fails with "decoder unavailable": QOI, DDS, OpenEXR, Radiance HDR, AVIF, HEIF, ICO, PNM, DPX, Cineon, FITS, XPM, PCX and TGA. These should decode like PNG, WebP, GIF and BMP already do. Separately, decoding an in-memory file ignores the byte limit in the decode limits. A file larger than that limit should be refused with a limit-exceeded error before any decoding starts, because the file itself takes memory.

Right now `decode_recognized` sniffs the format and switches on it. Only a handful of formats have a `case`, and a `default` sends everything else to `ImageError::decoder_unavailable` with the format's name. So the other formats the sniffer knows are turned away here, even though `decode_qoi`, `decode_dds`, `decode_exr` and the rest probably already exist behind `decoders.h`. That needs a check.

I'll give each of those formats its own `case`, passing `file` and `limits` the same way the existing ones do. I'll also drop the `default` and put the `decoder_unavailable` return after the switch. Without a `default`, the compiler can warn when an `ImageFormat` enumerator has no `case`. Any value not listed still falls through to the same error, so the fallback behaviour for those values doesn't change.

`decode_image` is the entry point for bytes already in memory. The path-based `InputRows::open` is moving to a `read_file` that takes `limits.max_bytes`, but a caller passing a span directly gets no size check today. I'll compare `file.size()` against `limits.max_bytes` first, ahead of the existing `bad_alloc` guard. When the file is larger, I'll return `ImageError::limit_exceeded` with the shared `file_too_large` text from `limits.h`, which is why that header gets included.

The comparison is strict, so a file of exactly `max_bytes` still reaches the decoder. Tests should pin that boundary: `max_bytes` plus one is rejected with the exact message, and `max_bytes` itself gets past the size check. They should also check that a small sample of each newly listed format goes to its own decoder and no longer reports decoder unavailable.